When a large download breaks off (the connection drops, it is too slow, or it passes its deadline), the updater loses the partial file and has to start over. A later download of the same URL into the same file should pick up where it stopped, as long as the remote file is still the same version.

The file layer only creates files fresh: CreateFileWrite takes an exclusive lock and truncates. Nothing reopens a file begun earlier to append to it, and nothing cuts it back to a known length. Resuming needs both. I have to reopen the partial file, read what is there, append from its end, and trim a torn tail back to the last good byte before the next range arrives.

So I am adding OpenFileContinue next to CreateFileWrite. It opens with O_RDWR | O_APPEND, plus O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO cannot block the open. A missing file just fails the open, with no creation. It refuses anything that is not a regular file, and it refuses a file without the owner-write bit, even for root, to match how the read-only attribute behaves on Windows. It takes the same exclusive lock via TryLock, and every error message names the file with QuotedPath. TruncateFile is a thin ftruncate wrapper that returns the system's reason.

Tests should cover these cases:
- opening a missing file, a symlink and a read-only file fails with those texts;
- a second open while the first holds the lock is refused;
- writes land at the end;
- truncation shortens the file.

The Windows side and the resume logic in the HTTP client will probably need the same pair.